The folder walk does not, by default, gather the same files the File1 list shows. A WalkRules left at its defaults carries only a default-constructed name pattern, so every caller has to restate the MIDI pattern itself, and the two can drift apart. The walk should default to the files File1 shows, *.smf and *.mid, while still accepting other names when asked.

Today WalkRules::Pattern is a default-constructed Runtime::NamePattern. Whatever that matches, it is not tied to what File1 displays, so each place that builds WalkRules must know and repeat "*.smf;*.mid". I want that pattern written once, as a constant in this header next to the walk, so File1 and the walk read the same value. The default member initializer on Pattern is the right place for it. Callers that set a pattern explicitly keep working as before. I still need to check whether any caller relies on the old default pattern, because its behaviour changes. I also have to confirm that NamePattern can be built from a string_view.

While here, I am renaming the default lister from ListFolder to ReadWalkedFolder. The old name reads like a general folder listing, when it is just the walk's default path to Runtime::ReadFolder. That means changing its definition, the FolderWalk constructor default, and probably any test that names it. A test should pin down two things. A FolderWalk built with default WalkRules reports .smf and .mid files and skips other files. A caller-supplied pattern still overrides the default.